Emboss is slow on large images. For every pixel it recomputes the luminance of each neighbour it reads, so every luminance value is worked out many times, and the per-pixel branching keeps the inner loop from vectorising. Please make Emboss noticeably faster while keeping its output byte-for-byte identical for every azimuth, elevation, depth and region, including flat areas and pixels facing away from the light. The other 3 x 3 filters (Convolute3, RemoveNoise) should walk their rows in the same memory order the shared row helpers use. Progress reporting must keep working.

Right now ImpEmboss walks its region through ForRegionPixels and calls a small `lum(row, col)` lambda that runs Luminance on the source pixel each time. Each output pixel makes twelve of those calls to build nx and ny, and it branches three ways: flat neighbourhood, negative dot product, and the TruncClamp of the quotient. Neighbouring pixels and rows share most of those luminance values, so nearly all of that work is repeated. Convolute3 and ImpRemoveNoise already run per-row kernels, but their loops count y upward from 1 and report `RowState(y, base + y)`.

The fix I want is to compute each row's luminance once and shade a whole row from three luminance rows. ZimLuminanceWindow in Luminance mode holds the rows below, at and above the current one. I start it on the first row and move it down one row at a time, so each step computes only one new luminance row. I considered keeping ForRegionRows with a row kernel that still calls Luminance on each neighbour. That still triples the luminance work and keeps gathering strided RGB inside the loop. A full-image luminance plane would fix the repetition but costs w x h bytes, where three rows are enough. The window only slides in one direction, so the loop visits the region from reg.lastRow downward, which the helpers call memory order. The window allocates memory, so a failed Allocate returns false before BeginProcessing.

The new ReliefRow kernel has to give exactly the old bytes, and a branch-free form helps it vectorise. nx is the left column sum minus the right; ny is the above row minus the below. For that to equal the old `lum(y + 1, ...) - lum(y - 1, ...)`, Above() must be buffer row y + 1, which I should confirm in the window's code. The explicit `d < 0` branch can go: d is an integer, so a negative d gives a negative quotient, and clamping v to [0, 255] before truncating turns it into 0, as before. For d ≥ 0, clamping then converting with int() should match TruncClamp, though I should check that helper's exact definition. The flat case becomes a select on `nx == 0 && ny == 0`, still giving flatShade. The sums stay integers, and the division and square root are IEEE double operations, so each vector lane gives the same result as a scalar pixel. I keep the 0.00001 term. I'll bundle lx, ly, nz2, nzlz and flatShade into a small ReliefLight struct so the kernel signature stays short.

Edge cases: the kernel reads columns x - 1 and x + 1 for x from reg.left to reg.right, so the region must be the inner one ZimRegion::Inner gives, with its columns clear of the image edges. A width or height below 3, or depth 0, is still refused up front. Progress stays `RowState(i, 1 + i)` per region row, which matches what ForRegionPixels reported with base 1.

Related helpers change too. ForRegionPixels and ForInteriorPixels lose their last users and go away. ForRegionRows now visits from reg.lastRow down. A new ForInteriorRows visits `height - 1 - k` for k from 1 and reports `RowState(k, base + k)`. Convolute3 and ImpRemoveNoise move onto it. Their rows read only from the input buffer and write only to the output, so the new order leaves their results unchanged. The row counter passed to RowState is now a count of rows done, not the buffer row. Charcoal moves to the window and row kernels in the same way, and any other caller of the old helpers still needs a look.

Tests should compare Emboss output against a straightforward per-pixel reference of the old formula. They should use random and constant images, several azimuths and elevations including ones that make d negative, depths from 1 upward, whole images and sub-regions, and widths down to 3. Convolute3 and RemoveNoise outputs should stay identical, and progress should still reach its expected final count.